Our fatal-signal handling has several costs and gaps. Installing the handlers takes more system calls than needed at startup. Every forked child has to walk the fatal signals and restore default actions before it runs another program. The real-time signals are caught even by processes that never create files to clean up. A host that runs our code in its own process, such as a fuzzing engine or a sanitizer's runtime, has its handlers replaced. And when we run as PID 1 in a container, re-raising the signal does not end the process. Children should get default actions without extra work, and catching should be deferrable and skippable. PID 1 should exit with the shell-style status.

Today `moxit_catch_fatal_signals` makes two `sigaction` calls per fatal signal. The first reads the current action, and the signal is skipped if it is `SIG_IGN`. The second installs the caller's handler directly and saves the previous action in `previous_actions`. Because the real handler sits in the table, every child forked from the process inherits it. So `become_child` loops over the fatal set and resets each non-default, non-ignored handler to `SIG_DFL` before exec. The guard process also sets each fatal signal to `SIG_IGN` itself. `moxit_resume_fatal_signal` restores the old action and sends the signal with `kill(getpid(), sig)`. That does nothing useful for the first process of a PID namespace, which the kernel shields from its own signal.

My fix for the fork problem is to install a small trampoline, `on_signal`, instead of the user's handler. I also record `handler_owner = getpid()` at install time. If the trampoline runs in the owner, it calls `installed_handler`. In any other pid, meaning a child that has not yet exec'd, it sets `SIG_DFL` and re-raises. Exec resets caught handlers anyway, so the child sees the default action without doing anything. That lets `become_child` drop its loop. I prefer this to keeping the reset loop or using `pthread_atfork`: it costs nothing per spawn, and it works in the window between fork and exec. Since `become_child` no longer has to reset anything, I am also making it return the `prctl` error instead of exiting, so the caller reports it.

The install loop moves into a helper, `catch_signals`, that takes the set to catch. It makes one call per signal: install and save the old action. If the old action was `SIG_IGN`, a second call puts it back, so an ignored signal stays ignored. `caught` still prevents double installs. That is what allows real-time signals to be split off. With `realtime` false, `SIGRTMIN` through `SIGRTMAX` are removed from the set. `moxit_catch_realtime_signals` catches them later, but only if a handler was installed, since nobody signals a process that has made no files. A separate flag, set by `moxit_leave_signals_alone`, makes `moxit_catch_fatal_signals` return early, so a fuzzer or sanitizer keeps its handlers. I still need to check whether the realtime entry point must honour that flag on its own. As things stand it only checks `installed_handler`.

For PID 1, `moxit_resume_fatal_signal` calls `_exit(128 + sig)` after restoring the action. That gives the status a shell reports for a signal death and avoids a process that never ends. `_exit` neither allocates nor takes a lock, so the handler's contract holds.

Tests should pin down several things. A forked child that raises a fatal signal before exec dies by that signal and does not run the parent's handler. A signal ignored at startup is still ignored afterwards. Real-time signals stay untouched until `moxit_catch_realtime_signals` is called, and are caught after it. After `moxit_leave_signals_alone`, a pre-existing handler survives the catch call. Under a PID namespace, the process exits with 128 plus the signal number.